Scenarios for the simulator can only send engine messages, push server messages, deliver audio and wait. They cannot raise live started or live stopped, answer a dialog the plug-in opened, or stop and restart the plug-in instance partway through a run. Those paths therefore cannot be exercised or traced. Scenario files should accept steps for these three things. Each step should behave as the real host does, on the service's own thread, and the run should settle before the next step so that traces stay in one order. The trace should also show the plug-in's calls into host state.

Today `RunSteps` walks `scenario.steps` with a chain of `std::get_if` checks: engine messages, pushes and audio deliveries, with everything else treated as a `WaitStep` through a bare `std::get`. Each branch waits on its own service before going on, so the next step only starts once the previous one has been handled. The step type elsewhere is growing three alternatives: live, instance start or stop, and dialog answer. Left as it is, this chain would fall through to the `std::get<WaitStep>` for any of them and throw `bad_variant_access`.

Adding more `else if` arms would work, but the trailing `else` would keep quietly assuming the rest are waits. A visitor with one `operator()` per alternative, called through `std::visit`, makes the compiler refuse any alternative that has no handler. It also gives the runner a natural place to hold the extra context it now needs: the `PluginInstance` and the `Trace`, neither of which `RunSteps` had. So I'll make a small `StepRunner` class holding the engine, host, instance and trace. I'll construct it after the instance exists and the start has gone quiet, then visit each step with it.

Each new handler has to keep the one-order guarantee. Live steps call the live service's `RaiseOnOwnThread` and then its `WaitIdle`. Dialog steps call the presenter's `AnswerDialogOnOwnThread` and then its `WaitIdle`. This mirrors how the audio step delivers on its own thread and waits. An instance step calls `Start` or `Stop` directly. What that triggers is mostly server requests, so it waits with `WaitUntilQuiet(trace, signal)`, the same wait used after the initial start. That means `WaitUntilQuiet` must be declared above the runner. A stop step followed by the run's own final `instance->Stop()` means Stop can be called twice. That probably needs a look on the plug-in side, but it is a legitimate scenario to trace. `Live().WaitIdle` and `Presenter().WaitIdle` return a bool on timeout. I ignore it here, as the audio step does.

Since the live and presenter services now own threads, the plug-in host must shut them down before the module's instances are released. The same was already needed for audio, so the dialogs and listeners they call never outlive the plug-in code. That belongs in module teardown, not here.

Separately, the trace gains host-call records and a time base. In `RunScenario` I'll call `trace.Begin()` before building the host, so elapsed times start at the run's start. I'll hook `host.State().SetCallObserver` to `trace.Record(call)` next to the other observers, and clear it with `nullptr` alongside them once the instance scope has ended. Otherwise a late call could reach a trace reference the caller may destroy.

Tests should pin down parsing of the new steps: `"live": "started"` and `"stopped"`, `"instance": "start"` and `"stop"`, a numeric `"dialog"`, `host.dialog_result`, and errors that name the offending path for bad values and unknown keys. Beyond parsing, a scenario that raises live, answers a dialog and restarts the instance should yield the same trace order every run. A run with an instance stop step should still end cleanly through the final stop and shutdown.